Sound methods that take a name, Duplicate and SetName, can crash or act on a freed sound when a script passes a number instead of a string. Converting that number allocates, and the allocation can run a finaliser that removes the sound while the method still holds it. Such calls should behave as if a string had been passed.

Today kSoundMethods binds Duplicate and SetName through Method<TreeItemSound, Fn>. That takes the sound object first, and Fn only reads argument 2 as a string afterwards. When that argument is a number, reading it as a string converts it, and the conversion allocates. The allocation can trigger a collection whose finaliser removes or moves the sound, so Fn can go on using a reference that is no longer good. The shared helpers now have MethodStringsFirst, which converts number arguments at the given indices in place before calling Method. The sound table should use it with index 2, as the image, label, symbol and movie tables do. Wrapping reads in MethodReadFirst would be heavier than needed, since only the conversion allocates. Values that are neither numbers nor strings are left alone, so Fn refuses them as it did before.

A test should pass a number name to Duplicate and SetName and check that the result matches passing the same value as a string. A harder test would force a collection during the conversion, with a finaliser that removes the sound, and check that nothing touches the dead item. Play, Stop and the other sound methods take no name and probably need no change, but that is worth a look.